Several source and test files still contain lines that run past the project's line-length limit. This one, the test that starts its own dbus-daemon and gnome-keyring-daemon and checks that settings survive a reopen through the Qt keychain backend, has long process-start calls, a long comment, a permissions call and an await expression that overflow. The code works, but the formatting check flags it and side-by-side review is awkward. The file should be brought in line with the shared formatting rules, with no change to what the test does, so the formatter runs clean across the tree.

Right now this test sets up an isolated session. It creates home, data, config and runtime folders and restricts the runtime folder to owner read, write and execute. It starts dbus-daemon with the session, nofork, nopidfile and print-address arguments. It then starts gnome-keyring-daemon in the foreground with the secrets component and unlocks it by writing one empty line to its standard input. Finally it checks that a value written through CredentialSettingsStore over QtKeychainBackend can be read back after reopening. All of that is correct. The issue is only that a handful of statements are wider than the project's line limit.

The cause is a formatting rule that these lines do not meet. The same rewrapping is needed in the credential-store opener, the authentication-token sources, the back-press tests and the credential settings store tests, so this is one sweep across the tree and not a fix to this file alone. I will let the formatter decide where each break goes instead of breaking lines by hand. That keeps the result stable on the next run. In the other files the same pass also splits one-line lambdas into bodies, which suggests the style settings themselves are part of this change. That still needs a look.

The places to watch are the argument lists passed to m_bus.start and m_keyring.start. These should wrap onto a continuation line with their contents left exactly the same. The comment about the login keyring should split at a word boundary without changing its wording. The permission mask should move whole onto its own line. The await around CredentialSettingsStore::open should break after the opening parenthesis. Only layout changes here. Nothing is added, renamed or reordered, and the arguments given to both daemons are not touched.

Because behaviour does not change, no new test is needed. What has to hold is that the file still compiles, that this test and the others in the sweep still pass where a session bus and keyring can be started, and that running the formatter over these files now produces no further changes.